In the JP2 output file class, the rule for how many components a plane has is written out four times: the virtual component count when one is set, otherwise the file's component count. It appears in the plane row-byte calculation, in whole-frame flushing, in tile flushing and in discarding frames. FlushData also recomputes the row size by hand. These copies can drift apart and give inconsistent plane sizes or split decisions. I want one definition that every path uses, with the output byte-for-byte unchanged.

Today GetPlaneRowBytes, FlushData, FlushTileData and DiscardFrames each write the same ternary: m_uiVirtualComponents if nonzero, else m_attributes.uiComp. FlushData also calls jp2_output_frames::RowBytes itself with the width, uiBpcInMemory and that count, which duplicates GetPlaneRowBytes. Nothing is wrong at the moment, but each copy decides something different. It gives the row stride passed to FitsSignificantBits, whether a frame is split (virtual count differs from uiComp), whether tiled flushing returns KV_ERR_NOT_SUPPORTED, and the per-frame stream count in DiscardFrames. If one copy changed, say to handle a new virtual-component case, the others would silently disagree.

I'll add a small private const inline accessor in the class declaration, next to InitMembers, and have all four sites call it. FlushData will then take rowBytes from GetPlaneRowBytes rather than calling RowBytes again. I keep the local virtualComponents variables where they exist, because each is used more than once (for the split test and for the width product passed to FitsSignificantBits), and naming it keeps those expressions readable. I considered storing the resolved count in a member when the virtual components are set. That would mean keeping a cached value in sync with m_uiVirtualComponents and m_attributes, so computing it on demand is simpler.

Behaviour should not change. The zero-means-unset rule is kept exactly. Existing tests should keep passing unchanged: split and non-split FlushData, tile flushing rejected with virtual components, and DiscardFrames counting virtualComponents streams per frame when split and one otherwise. If none of those exist, I'd add them.